The bitmap-to-JPEG tool leans on Qt for its pixels and for the JPEG writer's inputs and outputs. It should stand on plain C++, like the MPEG encoder tool, and convert bitmaps by their content. Beyond the 24-bit and palette bitmaps it handles now, it should also accept 1-bit bitmaps, 24-bit bitmaps stored top down, 32-bit bitmaps with alpha, and OS/2 1.x bitmaps with the 12-byte header. Each should come out as a JPEG that still matches the picture closely. Anything that is not a bitmap should still be refused.

Today writeJpeg takes a QImage, converts it to Format_RGB888 and treats a null result as "no picture to encode". It feeds libjpeg one row at a time through constScanLine, so Qt's own row layout and padding decide where each row starts. It hands back a QByteArray, and a libjpeg error message is turned into a QString with fromLocal8Bit. All of this ties the encoder to Qt. I want the tool's bitmap reading to live in a decoder of our own that understands more header and pixel forms than Qt does; Qt has no OS/2 decoder at all. So the writer should accept whatever that decoder produces.

I give writeJpeg a plain pointer to RGB bytes plus a width and a height. It fills a std::vector<uint8_t> and reports errors in a std::string. I take the rows as tightly packed, three bytes per pixel, first row at the top. Row n then starts at n times width times 3, and I compute that in size_t so large pictures cannot overflow an int. The check becomes a null pointer or a width or height below 1, with the same message. Keeping the writer this dumb means the decoder has to flip bottom-up rows, expand palette and 1-bit pixels, and drop alpha. The caller also has to make sure the buffer really holds width × height × 3 bytes, since the writer cannot check that. The setjmp error path, the free of the libjpeg buffer and the quality handling stay as they are.

The tests should cover each new bitmap kind: 1-bit, top down, 32-bit with alpha and OS/2. Each result should decode at 720×576 and compare above 40 dB PSNR. Qt cannot read the OS/2 input, so that case compares against the source picture instead.